The benchmark file multiplies the signed iteration count by unsigned event counts when it reports items processed, so the arithmetic mixes signed and unsigned types. This probably trips conversion warnings. I want the throughput figures computed in one signed type, with the reported numbers unchanged.

In `label` and in `Sequence`, `SetItemsProcessed` receives `static_cast<std::int64_t>(state.iterations() * X)`, where X is `c.n` or `events.size()`. `events.size()` is a `size_t`, and `c.n` is probably unsigned as well. That means the signed iteration count is quietly converted to unsigned, the product is formed in unsigned arithmetic, and only the result is cast back to `std::int64_t`. The values come out right for any realistic count. Still, the implicit signed-to-unsigned conversion is the kind of thing `-Wsign-conversion` flags, and the cast on the outside hides where the conversion really happens.

The fix is to move the cast onto the event count, so both operands are `std::int64_t` and the product stays signed. The other option, casting the iteration count to unsigned, would only push the conversion to the outer call, since `SetItemsProcessed` takes a signed count. These two call sites are the only ones here; any other benchmark file with the same pattern still needs a look. A check should confirm that the file builds without conversion warnings and that the reported items per second are the same as before.